The microphone list offers every GStreamer "Audio/Source" device, including ones that ffmpeg's "-f pulse -i NAME" cannot open. An example is an ALSA device that GStreamer's own provider lists while no sound server runs. Picking such a device makes recording fail. Only microphones that can actually be recorded through PulseAudio (or PipeWire's PulseAudio server) should be offered.

Today refreshMicrophones walks devices("Audio/Source") and pushes every device into the list, with its pulseName and whether it is the default. Nothing checks which provider a device comes from. The recording path hands the name to ffmpeg's pulse input, so an ALSA device from GStreamer's ALSA provider shows up with a name that pulse cannot open. The provider can be told apart by the name of the structure gst_device_get_properties returns: "pulse-proplist" for pulsesrc devices and "pipewire-proplist" for PipeWire nodes, which PipeWire's pulse server exposes by node name. I'll add a small check that accepts only those two names and skip everything else while filling found. A device with no properties is rejected. The structure has to be freed.

Other approaches look weaker. Filtering on an empty pulseName alone would likely still let odd devices through, and a blocklist of providers would miss new ones.

The fake device module needs to carry a properties structure. addMicrophone gets a parameter for the structure name, defaulting to "pulse-proplist" so existing tests keep working. The test should add an "alsa-proplist" microphone and check that the count stays at two and that its name never appears.